The planner works out the card folder for a kind's table files by cutting the directory off each table path on its own. This folder is a property of the handset profile, so it should come from one place and be the same everywhere. Right now every table can end up with its own private derivation, and none of them asks the profile.

Today Planner::Tables makes the table folder from FolderOfTable(tables.front().tablePath). It then works out each table's destination from FolderOfTable(t.tablePath), which keeps the text before the last backslash. That repeats knowledge the profile already holds, because the kind's tablePath template fixes the folder. It also hangs the folder on whichever expanded path comes first. Tables of one kind share a folder, so the answer should come from the profile for kind_, not from each path. I'm adding TableFolderText to HandsetProfile. It takes the text of the kind's tablePath before the last backslash, and gives an empty string when there is no backslash. Tables will call it for both the folder it creates and the folder each destination is built in. FileOfTable stays as it is, because the file name still comes from the expanded path.

FolderOfTable goes away, since nothing else in the file uses it. A test should pin TableFolderText for a kind, for example "\PRIVATE\DOCOMO\TABLE\STILL" with no trailing backslash. It should also check that the planned table destinations still land in that folder.